Starting a recording never checks how much room the outputs' disk has, so a long cast can fill the disk partway through with no warning. Opening a source should warn, in the window and on the command line, when the disk cannot hold about half a day of frames.

At present `CCommSource::open()` runs the open sequence and, when recording, opens the time stamp output, but nothing looks at the disk. I want a check at the end of the open that estimates bytes per frame from the outputs being written. I give the psd, asc and other outputs their own generous sizes on top of a fixed base. The check then asks for the free space in the first output's folder, using "." when that path has no directory part, and compares the result against 12 hours at one frame a second. I keep the wording in a static `lowSpaceWarning(freeBytes, bytesPerFrame, folder)`, so a test can cover it without a real disk. I also store the result in `spaceWarning_` so the command-line acquire can print it to stderr. The window shows it through the prompter with an exclamation icon.

Several edge cases matter. With no outputs, or when the free space cannot be read, the check gives no warning. A zero or negative bytes-per-frame gives an empty string. The hours are floored to one decimal so the text never overstates the room. Free space is shown in MB of 1e6 bytes. The warning string is cleared at each open. A test at 1920 bytes per frame should pin down the boundary. 83 MB, a little over 12 hours, should give nothing. 50 MB should read "about 7.2 hours", and 0 bytes should read "0 MB" and "0.0 hours". The message text `text::kLowDiskSpace` and the CLI warning prefix also need adding to the texts.